The fault-matrix tests for the check and two-sale scenarios are flaky on loaded machines, such as sanitizer builds or a busy build machine. They connect to the emulator with a 150 ms time-out that is meant for the operation under test, so a slow connect can fail the whole run before any fault is injected. One matrix already tolerates this by retrying the connect. These scenarios should tolerate it the same way, so failures point to real faults and not to scheduling noise.

In runCheck the test builds a TCP connect request with timeoutMs set to 150 and calls core.connectEquipment exactly once. In runTwoSales the handler path sends a ConnectEquipmentRequest with timeoutMs="150", once at the start and again after a disconnect in one follow-up branch. Each of these is a single attempt, and an EXPECT_TRUE on ok comes right after it. On a sanitizer build a connect can run past 150 ms. That failure has nothing to do with the injected fault, yet it breaks the test and probably knocks out everything downstream, since the device id comes from the connect output.

The operation matrix already handles this with an inline loop that makes up to three attempts. I don't want to paste that loop three more times, so I'm moving it into a shared template, connectPatiently, in the fault-matrix header. It takes a callable and keeps calling it while the result's ok is false, up to three calls in total, then returns the last result. It deduces the return type from the callable, which lets it serve both the core's OperationResult and the handler's OperationExecutionResult, since each has an ok member. The operation matrix switches to the helper too, so the rule lives in one place.

Raising the time-out instead would weaken what the matrix checks, because the short time-out is the thing under test. The retries wrap only the connects. The faulted operations and the disconnect still run once. emulator.clearRecords() still follows the connect in runCheck, so any records left by failed attempts are discarded. The test's assertions stay the same: connected.ok and again.ok are still expected to be true.